Several tests pin down details that are not meant to be a stable contract: the display text of individual page ids, the exact order of initialize/destroy log lines, and the window size derived from the screen. They make the suite fragile, so trim them to stable behaviour only.

PageIdTexts_data maps page ids to the text the page store reports. Most rows cover the cases that matter: 0 as UNKNOWN, 1 as EMPTY, 16 as a named page, 23 and 25 falling back to NO_SUCH_PAGE, and 24 as MODAL. The rows for 2, 4, 13 and 22 only tie the test to particular labels ("Intro Movie", "PlayerGuide", "Skirmish SIMPLE", "Game Tests"). Updating those strings would just pin them again, so I drop them. The remaining rows still check both the lookup and the fallback, including 23, which has no text of its own.

The same reasoning applies to the other files. In TestPages, StartAndStopLogOrder compares the exact sequence of "Initialize ::" and "Destroy ::" lines and the CurrentPath info line. I remove that method and its slot declaration together. I also remove WindowSizeFromScreen from TestCommonWidgets. Two test files include helper_ui.h, probably without needing it any more, so I drop those includes. I still need to check that nothing else in the tests depends on that header.